When the far end of a pty-backed serial port hangs up, the device keeps the port open. Reads hit end of file, and the read notifier spins on the dead descriptor. The device should close the port on read or write failures, the same way it already does when the adapter disappears.

Today slot_errorOccurred logs the first port error once. It disconnects readyRead from slot_readData and closes m_port only for QSerialPort::ResourceError. A hung-up pty does not surface that way. The read returns end of file and QSerialPort reports a ReadError, so the port stays open. Its read notifier keeps firing on a descriptor that will never deliver data, and the event loop spins. A write to a dead peer probably fails the same way, reporting WriteError.

The simplest fix is to widen the existing condition to ReadError and WriteError. That keeps the single teardown path, disconnecting before close so no late readyRead arrives. I don't need a separate handler or polling. The log-once flag stays as it is, so repeated errors still produce one message. A test should open a pty pair, close the master end, and check that the device reports itself closed without burning CPU. The new device tests probably cover this with the pty helper.